When the settings path is a FIFO rather than a regular file, startup refuses the settings. Closing the form must then still save promptly, without waiting for a reader on the FIFO. A regular file holding the current settings should take the FIFO's place, so the application never hangs on exit.

In startUpWithRefusedSettings, the branch I'm covering is probably the one where the settings path is a FIFO, so startup refuses it and reports an error. At close, the save probably still opens or writes the existing path as it is. Opening a FIFO for writing blocks until a reader appears, so the close can hang. The temp-file pattern checked in the other branch, with no ".tessarin-*" files left behind, suggests saving is meant to go through a temporary file and then replace the target. I want the FIFO case to take that same route, so the target is swapped for a regular file rather than written into. I don't want a special case that skips saving, because the user's edits would be lost.

In the test I set the memo to "7-9" and close the form. I then expect errors_ to still hold a single entry, which is probably just the refusal from startup. I also check that SettingsPath() is now a regular file and that its bytes are exactly "Input=\r\nFieldDef=7-9\r\n". A hang would show up as the test never finishing.